After the slip size is changed through the size dialog, the canvas keeps the zoom and scroll position it had before. The new slip can show up zoomed in and scrolled away from its corner. Opening another format can likewise leave the view scrolled. Both should leave the canvas fitted to the frame, shown at 100%, with the slip's top-left corner in view, so the user sees the whole resized or newly opened slip from its start.

Today, FormatOpened calls canvas_->SetZoom(1.0). That resets the zoom factor, but judging by the new canvas tests it probably does not reset the scroll position. The slip size button's handler only runs commands_->PullBoxesInside() after EditSlipSize succeeds, so it does not touch the view at all. I plan to give the canvas a FitToFrame that puts the zoom back to fit and brings the origin to (0,0). FormatOpened will call it instead of SetZoom(1.0). The size handler will return early when the dialog is cancelled, and otherwise call FitToFrame before pulling boxes inside. I won't add scrollbar resets at each call site, because one canvas-level operation keeps the "fitted at the top-left" rule in a single place.

In this dialog test I make the situation worse first. I press zoom button 0 twice, push the horizontal scrollbar to its maximum, and assert that the origin's x is non-zero. That way the check afterwards actually shows a reset and doesn't pass trivially. After the dialog sets the height to 90, I expect the header height and size label as before, plus the zoom label reading "缩放：100%" and a Transform().origin of QPointF(0,0). The file needs QScrollBar and SlipView.h for this.